The console has no traffic log for the device connection. Nothing tells an observer when a connection comes up, which bytes arrive, or how it ends: whether the console closed it, or the device closed it, and if so whether cleanly or with a reset. A log needs every received byte exactly once and in order, with all of it announced before the end of the connection. Today, bytes the window has not yet taken when the device hangs up can surface only later, or not at all. The log also needs both ends' addresses.

Today `DeviceSocket` is a thin layer over `QTcpSocket`. `takeReceived` reads up to `maxBytes` straight from the socket into `taken_`, and `bytesAvailable` just forwards to the socket. The `disconnected` handler emits `peerClosed` unless `closing_` is set. `onSocketError` works out whether a `RemoteHostClosedError` was really a reset, uses that for the failure description and then drops it. `close()` aborts the socket and says nothing. So there is no point where a log could hear "connected", "these bytes came in", "the console closed it", or "the device reset it".

I want the log tied to what the window actually consumes, so I'll announce bytes through a `received` signal at take time, once per byte. The catch is ordering. The window takes bytes a pass at a time, so when the device ends the connection some may still sit unread in the socket. If I only announce on take, those bytes would be logged after `peerClosed`, or never if the window stops reading. So in the `disconnected` handler, before emitting `peerClosed`, I'll drain the socket with `readAll`, announce those bytes right away, and keep them in `left_`. `takeReceived` then serves `left_` first without announcing it again, and announces only what it reads fresh from the socket. `bytesAvailable` counts both. I use a `leftHead_` offset rather than erasing from the front on every take, and clear both once the head catches up.

The reset flag has to be known when `peerClosed` goes out. Qt reports the error before the disconnection that follows it, so `onSocketError` can store the result in a `peerReset_` member instead of a local, and a `peerReset()` accessor exposes it. It is cleared when the state reaches `ConnectedState`, where I also emit `connected`. `close()` emits `closedByConsole` only if the socket was not already `UnconnectedState`, which covers a live connection and a pending attempt. The state has to be read before `abort()`. `close()` also throws away any kept bytes, since a console close abandons them.

Edge cases in `takeReceived`: `kept` is capped at `maxBytes`, so `maxBytes - kept` never underflows. The socket read is clamped to that remainder. When nothing more is wanted, the kept bytes come back alone. A short or failed read resizes `taken_` back down, and `received` fires only if the socket actually added bytes. If the disconnect comes from our own abort, `closing_` makes the handler return before draining, which matches clearing `left_` in `close()`.

The header needs the new signals, the `peerReset()` accessor, the kept buffer and its head, `peerReset_`, and the local and peer address and port accessors the log will print. Whatever builds the log window has to connect to these signals. That code still needs a look so it uses `peerReset()` at `peerClosed` time. The test helper `SimProcess` gets a `Pause` that sends SIGSTOP and waits with `WUNTRACED` until the process is really stopped. A signal lands asynchronously, so tests that need the simulator to stop reading probably depend on that.

Tests should pin down the following:
- Bytes the device sends just before closing all appear in `received`, once each and in order, before `peerClosed`.
- A later `takeReceived` returns those kept bytes first and does not announce them again.
- `bytesAvailable` includes the kept bytes.
- `peerReset()` is true after a reset and false after an orderly close.
- `closedByConsole` fires only when there was a connection or attempt.
- `close()` discards kept bytes.